The simulator's frame log is read by two separate pieces of code today. The end-to-end tests have their own reader under tests/e2e, and the measurement tool has its own log parser. The tool also spells controls by raw names like "Command44". Both should share one reader and one set of control names, kept in a common test-support location, so there is a single parser for the log format. This file, the shell-mode end-to-end test, has to keep working against that shared reader in its shared namespace, and its behaviour and assertions stay exactly as they are.

This shell-mode fixture includes tests/e2e/frame_log_reader.h. It builds a FrameLogReader on scratch's frames.log in start(), hands its path to the simulator with --log, and reads LoggedFrame values back. frames() collects the frame strings. The two tests compare the count, the order and the micros gaps between logged frames. Both names resolve unqualified today because the reader lives in panel::e2e, the same namespace as this test.

The reader is moving to testkit/frame_log_reader.h and into panel::test, so it can be shared with the measurement tool. That tool will stop using its own SimLog and use this reader instead. Once the reader is out of panel::e2e, the unqualified FrameLogReader and LoggedFrame here no longer resolve. I could add a using-declaration or an alias in panel::e2e to keep the short names. But the sibling fixtures are being updated to say test::FrameLogReader outright, and an alias would hide where the type now lives. So I qualify each use: the unique_ptr member, the make_unique call, the loop variable in frames(), and the two local vectors of logged frames. From inside panel::e2e, test:: resolves to panel::test, so there is no need to spell out panel::.

Nothing else in this file changes. The include of tests/e2e/sim_process.h stays, the --warmup 0.2 argument stays, and so does the expectation that the gap between frames is at least 1'200'000 - kSlackMicros. The other e2e fixtures and SimFixture need the same include and qualification, and the reader's own source moves with its namespace. The build rules probably need to expose the testkit directory to both the e2e tests and the measurement tool; I still need to check those.

No new test is needed, because this is a move. The two existing tests are the check. They should still see four frames in order CR1, C11, CR0, CF X in the first test, and two frames more than 1.2 s apart, minus slack, in the second. That confirms the shared reader parses the log exactly as the old one did.